The canvas editor widget holds the whole document of the photo being edited: the canvas bitmap, the per-kind layer lists, the border or frame, the painter layers and settings, the selection, the edit mode and the basket index. It also reaches directly into the main window, the basket and the selection view. As a result, layer dialogs and tests cannot work on a document without building the window. I want the document usable on its own, without widgets. The editor should only show it and report status, pixel colour, mouse position and selection-view requests outward instead of touching other windows.

Right now TEditorForm is both view and model. Its private section carries the selected layer, the rubber band, five vectors of layer pointers, the content layer and its file, the edit mode, the paint tools, the painter and shape layers, the canvas colour, the current file, the load time, curve bitmaps and the pen and brush settings. The implementation includes frmBasket.h, frmMainUI.h and frmSelect.h, so storing a photo or updating the status bar means calling straight into other forms. Nothing about the document can be exercised without a live widget tree and a main window.

I'll move all of that state and the logic around it into a new widget-free QObject, TCanvasDocument. That covers the canvas and its resizing, the layer lists with their fixed stacking rule, the content layer, the painter, the selection, the edit mode, and storing to and loading from a basket record. The form owns one instance, exposes it through Document(), and keeps its own routines of the same names as thin wrappers. The wrappers add what a person sees: questions, messages, the transparency bar and the status line. kPainterKeyColor moves with the painter into the document header.

One alternative is to leave the state in the form and add accessors, but the form would still drag in the main window and the basket. The other is a plain struct with free functions, but the view needs to react to layer changes. A QObject that emits LayersChanged after every removal lets the view observe it instead of being called back.

For the outward direction I replace the direct calls with signals. StatusChanged carries size, load time and path, and sends "0x0Pixel" with empty fields when no photo is shown. PixelColorShown gives "RRGGBB " of the last click. CanvasMouseMoved reports mouse moves over the view, SelectionViewWanted asks for the selection view, and TempFileMade covers the calendar's session file. The basket side talks to the form through the TBasketCanvas interface, whose methods are ShowBasketItem, HasCanvas, ToggleThumbnailTimer, SaveFlattened, CanvasEditMode, LeaveSelectionMode and ForgetPhoto. Photo records come in through SetPhotoRecords rather than by looking up the basket form; a null pointer means there are none.

A few behaviours need care. A basket pick that arrives during a rebuild must still be deferred and replayed. Storing must build every record before replacing the item's, so a failure keeps what it held. A border or frame file that yields no picture is reported and the current border stays. Adding several photos reports every unreadable file in one message at the end, and a rebuild's unreadable files are gathered the same way. Zoom was previously driven from several places. I'm giving it one entry, SetZoom, clamped to the bar's 2..500 %, with ZoomBy for the buttons, the wheel and the keys, so the view, bar, label and rulers can't drift apart. The thumbnail stays fitted into 55 x 55 without enlarging. Everything in the main window that connected to the old calls, and every dialog that reached the form's layer lists, must switch to the signals and to Document().

Tests can now construct a TCanvasDocument with no widgets. They should check several things: the stacking order (photos, border, calendars, icons, text, balloons, painter strokes, shape preview, rubber band), and that each layer's FIndex matches its place in its list. They should confirm that a store-then-load round trip of a basket record reproduces the layers, and that a failed store leaves the record untouched. Finally, they should check that removing a layer clears a selection that pointed to it and emits LayersChanged, and that the zoom clamps at both ends.